When a breeder pastes a very long text into a value on a record sheet, the label grows past the sheet's edge, and a very large paste can freeze the window. The sheet should show such a value cut short with an ellipsis, while the record still keeps the whole value and saves it unchanged.

Today ValueLabel::setValue hands the text straight to setText, and value() returns text(). That means the label's visible text is also the record's data, so I can't shorten what is displayed without losing what gets saved. To fix that, the label gets its own stored value. value() returns that stored value by const reference, and a private helper, showValue(), decides what to display. It elides only unwrapped labels and only to the width the parent sheet leaves. Before measuring anything it caps the text at a fixed character count, because measuring a megabyte is what freezes the window. The same helper has to run when the wrap width changes and when the font changes, so the display follows the room actually available.

Callers that read text() for data now have to use value(). SheetWindow::changeText, which opens the text panel, needs to switch, and other callers still need a look. Because an elided label resizes, the rabbit sheet's layout should react to a single value's size change without redoing everything. The test loads a 1 MB breed and checks three things: the shown text is short and ends in "…", the label stays inside the sheet, and value() and the saved file both hold the whole string.